The main window opens at a fixed designed size, and on a small screen or a low laptop display its lower part falls off the screen. The bottom of the right-hand column, with its captions, buttons and boxes, cannot be reached, and the window cannot be made smaller than the screen. On such screens the window should fit the available space and may shrink further. The column's controls should all still be reachable, by mouse wheel and by keyboard focus. On screens large enough, the window should behave as it does today. Moving the window to another monitor should re-fit it.

Right now the constructor resizes the window to kDefaultSize (792 by 573). PlaceForSize only handles width. It shifts the right-hand column and its controls by the difference from the default width and gives the book area the extra room. The comment on kDefaultSize says the window may grow but not shrink below it, so a minimum at the default size is probably set somewhere. Nothing adapts to height. On a screen whose available area, minus the title bar, is lower than 573 pixels, the column's lower controls sit below the screen edge and cannot be reached.

I want the window to take the screen into account in a new FitToScreen. If the room is at least the default size in both directions, it keeps the default as its minimum, so large screens behave as now. Otherwise the minimum becomes a small floor bounded by the room, kSmallestSize at 360 by 240. The window is resized to the default size bounded by the room and kept on screen. The room calculation and the clamping belong in the shared look helpers as ScreenRoom and KeepOnScreen. They need the frame size, which is only known once the window is shown. So ScreenRoom falls back to the title-bar height when the frame is empty, and I call FitToScreen again from showEvent via a zero-delay timer. In showEvent I also connect once to the window handle's screenChanged. A flag guards that connection so repeated shows do not stack up connections.

For the column I prefer a single vertical QScrollBar to the right of it over wrapping the column in a QScrollArea. The controls are placed absolutely from columnPlaces_, taken from the designed geometry. The book and drawing surfaces also depend on the column's x position, and re-parenting everything into a scroll area would disturb that. With a bar, PlaceForSize computes how much of the default height is hidden. When some is hidden, the column moves left by the bar's width, the bar's range runs from zero to the hidden amount with a page step of the window height, and each control is translated up by the bar's value. I block the bar's signals while setting its range, because valueChanged calls PlaceForSize and would otherwise re-enter it. When nothing is hidden, the bar is hidden and the offset is zero, which keeps today's layout exactly.

Wheel events over the column's captions and boxes reach the window itself. So wheelEvent scrolls the bar when it is visible and the pointer is at or right of the column's x. Everything else passes to the base class. Keyboard users need the column to follow focus. I connect to QApplication::focusChanged and, in ShowInColumn, walk up the parents to the direct child of the window. If that child is one of the column's controls, I scroll so its designed rectangle lies within the window height.

The constructor also passes two new functions to InstrumentActions: one that names an example, using its entry or "Vantelo" when the number is negative or the entry is empty, and one that returns the model's ExampleNo. The save dialog uses them to suggest a file name through SuggestedPath. Nothing else here should change.

Tests should check several things. FitToScreen with ample room keeps the minimum at kDefaultSize. With a small room, the window is bounded to it and the minimum never exceeds it. The bar appears exactly when the height is below 573, and its maximum equals the hidden height. Controls shift by the bar's value, and the column's right edge clears the bar. Focusing a low control scrolls it into view, and the wheel over the book does not scroll the column.